When a client's connection request is accepted, the handler sends the player's name by reaching straight into the global options singleton. Handlers should get everything about this machine's player through the shell they are given. Then tests can supply a fixed name, and the handler no longer depends on global option state.

Today OnClientEvent, on an accepted connection, marks the client accepted, shows "Connection request accepted", and sends Options::Instance()->GetPlayerName(). That is the only reason this file includes the options header. Everything else the handler shows or reads already goes through the shell. The singleton read is the odd one out, and it ties handler tests to whatever the global options hold.

I will add GetOwnPlayerName to the shell interface, and GetOwnModelName beside it since the model is likely read the same way elsewhere. Then I will drop the include here. ShellOverApplication needs an Options reference, so GameNetwork's constructor takes one and StartProgram passes it. The options pointer has to be fetched before MakeNetwork, but LoadConfig still runs later, so the shell should read the name at call time rather than cache it at construction. The test fixtures that build a shell or GameNetwork need the extra argument, and the fake shell should return fixed values. A test should pin that an accepted connection sends the fake shell's name.